Reading the same register again soon after a read whose first answer came very late can make the link report a second device where there is only one. The late answer lands in the next read beside that read's own answer. Provisioning reads at a new number in exactly this way, so it can see devices that are not there. On a line that never falls quiet, reads at a number two devices share also take far too long: about 0.9 s for one read and 10–20 s for a block. The wanted outcome has several parts. A late answer must not count as a device. When the line never allows a sure count, the count must be reported as unknown rather than guessed. Reads that cannot succeed must fail quickly. Devices that really share a number must still cost one frame per read.

Today the communications manager counts a device for each whole answer it finds in one reply. That works while the line is quiet when a read starts. But a read can give up on its first answer and succeed on a later attempt. The answer it gave up on may then arrive during the next read of the same register, and that read counts two. The provisioning tests already cover late first replies up to 130 ms. Somewhere past that the link stops waiting, and the stray answer lands in the reads at the new number, the listening one included. The test I am writing runs reads back to back for 250 ms past the delay. It checks for each of 150, 200, 250 and 300 ms that every read gives 0x42 with a known count of one, and that no "whole replies" line is logged.

The cause is that a read following an unanswered attempt cannot know whether it starts on a quiet line. I want such a read to wait for the line to fall quiet first. If the line never does, the read should not guess: it should say the count is unknown. That means the link needs a way to report whether its last count is known, next to LastAnswerCount. Provisioning needs its own call to wait for quiet. With that, its probe can tell a free number, a used one and a noisy line apart, rather than asking every number up to 255.

The code suggests two other fixes, and I reject both. One is to confirm every count with a second frame, but that would double the frames at numbers devices truly share. The new shared-number test pins that a poll, a sensor gauge and a listening read each cost one frame, and an 8-register page load costs 8. The benchmark gains shared-number rows for comparison. The other is to wait for quiet before every read, which is the slowness the noisy-line cases complain about. So the wait happens only after an unanswered attempt. Once it has given up, the reads after it do not wait again, and the tests expect exactly one "did not fall quiet" line.

Several edge cases shape the tests. On a noisy line, two devices that agree still give their value, whether for an octet or for the block 4041424344454647. In that case the count stays unknown and LastAnswerCount is 2. If the two hold different values, every call fails. It must do so within a bound of about 1 s for a read and 1.5 s for a block, with twice that allowed for a busy machine. It must also log no "several devices share". A single device on a noisy line puts one frame in each reply. Its reads, block, sensor read and write should then all stay clear, with no quiet-line warning at all. A nested read started by a timer inside a read of the same register cannot ask on a quiet line. The existing nested test must therefore treat an unknown count as one rather than fail.

To make a line noisy, the simulated dongle probably needs a way to send a stray byte every few milliseconds. A test helper then has to wait until one of those bytes actually sits at the host's serial port. Without that wait, the read under test might start on a line that is still quiet by chance. I reach the port through the link's serial object with the test access key and find its QSerialPort child.

Provisioning has to change alongside this. It needs a noisy-line state and a status text saying the line is too noisy to count the new devices and nothing was written. Its test needs to cover the 150–300 ms late read-back rows as well.